A rule with a likely mistake is accepted silently today. Examples are an action reading a variable that no pattern binds, or a multifield variable standing where a single value must go. The author gets no hint until the rule misbehaves at run time. The engine should keep defining such constructs as written, but it should let a host learn about each suspicious one: its kind, name, starting line and a message. The command-line tool should print these warnings to standard error.

Right now the engine header has event callbacks for rules, templates, deftypes, user functions and dialogs, but none for diagnostics. The parser either raises a parse error or accepts the rule without comment. Raising an error would reject rules that are legal and may be intended. So what I want is a non-fatal channel: the construct is defined all the same, and a host that cares is told about it.

I'll add a plain struct carrying Construct, Name, Line and Message. Line defaults to 0 for constructs that were not read from text. I'll also add a std::function event, OnWarning, in the same style as the other events, and a public Warning method that raises it and does nothing when no handler is assigned. This keeps the parser decoupled from how warnings are shown. The CLI formats them with a catalogue message, while embedders can collect them or ignore them. The destructor should clear OnWarning alongside the other handlers, so that nothing fires during the teardown Clear.

The parser needs the rule's starting line, captured before the header is read. It also needs a per-rule list of pattern warnings, deduplicated by message, which gets raised after EndUpdate together with the action checks. The message texts go into the message catalogue. Tests should pin down three things. A rule with a multifield variable in a single-field slot still gets defined, and it raises exactly one warning with the right construct, name and line. An anonymous "$?" is named as written. Without a handler, nothing is raised and the rule is defined all the same.